Every device session wakes on the hub's stop-refresh broadcast, and every one shows itself once after a fixed delay, even when it has done nothing. With many sessions, such as the 3D room view's, this is wasted work. Only sessions with something to stop should be stopped. Owners that will show a session themselves should be able to skip the automatic first showing.

Right now each DeviceSession connects to gBroadcastSocket's signalsStopRefresh signal itself. That means one stop fans out to every session alive. Each session also always starts its single-shot initTimer for InitInterval. I want a single static connection whose handler walks an intrusive list of marked sessions. A session gets marked when it begins a delayed refresh or receives a reply, and unmarked before it stops and in its destructor. The handler takes each session off the list before stopping it, so the walk stays valid while stopRefresh runs. For the first showing, I'll add an optional parameter that defaults to due, so existing callers keep today's behaviour.

To mark on replies, the base class has to own the public frameReceived, mark the session, then call a protected virtual handleFrame. In LightSession and the climate sessions, the override moves from frameReceived to handleFrame, and their constructors pass the new parameter through. Tests should pin down that a stop reaches only marked sessions, that a session destroyed while marked leaves the list intact, and that passing the new parameter with a value other than FirstShowing::Due keeps initTimer from starting.